The protection-check window reads its reference tables without complaint, even when a row is broken. A band row with no limit, or an emission ratio too large for a float, is quietly taken as 0, infinity or NaN, and a verdict is then computed from it. I want such a table refused at its first bad row. The window should say which file and which line is wrong, offer no choices built from that table, and show that no result can be computed.

Today the table readers fill in whatever the fixed columns give. An empty line becomes an empty band entry, and a missing or unreadable number ends up as 0 or as something not finite. The window then fills Combo1 and Combo2 from those rows and computes a verdict from them. The readers are changing to return either the rows or the first bad line, and a missing file already gets its "がありません！！" message. So the window only has to report the bad-line case in the same way: "BAND.dat の 25 行目の値が正しくありません！！", and likewise for DENPA.dat. It must leave the combos for that table empty and put "計算不可" in Label25 rather than a verdict. Both refusals must be reported in one opening, not just the first one found.

For this window's test I copy the four shipped files (BAND.dat, DENPA.dat, ANT.dat, COAX.dat) into a temporary directory, then break two of them. BAND.dat gets "430  " with no limit appended. The test expects that row to be line 25, so it relies on the shipped file ending in a line break. DENPA.dat gets a single line whose ratio is a 1 followed by forty zeros, which is beyond a float. The test then checks exactly two messages, in that order, an empty Combo1 and Combo2, and "計算不可" in Label25.